The three compressed-tar formats are named "tar.xz", "tar.gz" and "tar.bz2", and the table describes them only as what a folder becomes. They should be named after their compressor, "xz", "gzip" and "bzip2", since they apply to any sources.

Today each row of kFormats pairs a name with an extension and a 7z type switch. The last three rows carry names like "tar.xz", while their extensions are "txz", "tgz" and "tbz2". The name already says "tar", and so does the extension, so the name doubles up on the tar part. The comment also suggests only a folder gets tarred, but these formats compress a tar of whatever sources are given. I rename the three rows to "xz", "gzip" and "bzip2" and leave the extensions and the -txz, -tgzip and -tbzip2 switches as they are. The extension is what names the tar, and the comment will say so. I considered changing the extensions instead, but those are the archive's real suffixes.

The table is indexed by raw value, so row order must not change. The static_assert on its size still holds. Anything that matches or displays the old strings, such as settings, labels or tests that expect "tar.xz", probably needs a look. A test should pin each format's name, extension and switch.